The window has no way to keep a result. Users want a Save command that appends the last calculated result to a local record file and then clearly says whether it worked. If it failed, they need to know why and what to do next.

The window's header declares Calculate, Copy, Reset and About handlers, plus the edit handler that discards a shown result. Nothing lets the user store a result, even though the records module already writes rows and describes failures. I am adding an onSave handler declaration beside the others and updating the file's opening comment to list Save. The handler is implemented in the commands source. It calls saveRecord with the tool, the input values and lastResultText. It uses the state's recordWriter when one is set, otherwise WriteFile, which probably lets tests inject failing writes.

There are a few edge cases. With no result on show, the handler only asks the user to calculate first and writes nothing. On failure, the status line gives the location, and a warning box gives the location together with the advice from describeSaveFailure. The result stays on screen and in the state, so a later Save can still write it. Tests should pin the no-result prompt, the success message, and that a failed write keeps lastResultText.